Running the config check with per-line explanations on a large recorder config file does a lot of needless string building. Every line gets a heading string put together through the translated "line %1: %2" pattern. Every number in the explanations is formatted its own way, some through QString::number and some through arg(int). The report text itself is fine and should stay exactly as it is, including translations that put the line text before the number. What is wanted is for the report to be produced with less churn per line and one consistent way of turning numbers into text.

Right now the explanation texts format numbers in two ways. Some calls use QString::number and pass the result to a multi-argument arg(). Others hand an int straight to arg(). Examples are the VAS levels and times, the loop size, the item numbers in WhyItemLacks, the "timer %1" names in DescribeNotInFile and DescribeSetAgain, and the byte offset in ExplainReadStop. PrintableLine returns a QString, either the Latin-1 bytes as they are or an escaped form from PrintableText. The checker calls it once per line to build the heading, and with explainLines it streams that heading out straight away.

The project has a Decimal helper in common/decimal.h. I want every number in these sentences to go through Decimal(...).text(). That gives one formatter for the whole explanation vocabulary, and the schedule wording and the checker heading can use the same one. Where a sentence already uses a multi-argument arg(), I keep that form, so a substituted piece of text is never rescanned for placeholders. I also keep the byte-in-hex argument of ExplainReadStop, which still needs its field width, base and fill character. Only the offset next to it changes. stop.offset is a qint64, so I should confirm that Decimal takes 64-bit values and negative ones, since p.value + 1 and similar can in principle be anything.

The checker side wants to write the heading piece by piece into the QTextStream: the part of the pattern before %1, the number, the part between, the line, and the rest. For the line part it needs a streaming twin of PrintableLine. I add WritePrintableLine(QTextStream&, const QByteArray&) next to PrintableLine, with the same branch. If the bytes are printable ASCII they go out as a QLatin1String. Otherwise they go out as PrintableText(QLatin1String(bytes), true). The two must stay in lockstep, because the non-streaming path still uses PrintableLine and both paths have to produce identical text.

I could instead have the checker call PrintableLine and stream the result. That still allocates a QString for every printable line, and printable lines are the common case. Another option is to expose IsPrintableAscii to the checker and let it branch itself. I rejected that because it duplicates the escaping rule outside this file. Adding QTextStream here costs only an include.

Edge cases to keep in mind:
- A line whose own text contains "%1" or "%2" must come out literally. Splicing into the stream makes that automatic, and the arg() fallback with two arguments does not rescan either.
- Bytes above 0x7f must still come out escaped, for example "\xe9".
- A translation that reverses the order or adds placeholders has to fall back to the full arg() path. That logic lives in the checker, not here.
- The plural-free wording, such as "line %1 sets %2; line %3 sets it again", keeps its three-argument arg().

Tests should pin down the first output line of a check under several heading translations: untranslated, translated in order, reversed with "%2 (line %1)", and a non-ASCII line. The untranslated, in-order and reversed cases should use a line containing "%1" or "%2" text, so the substitution is shown never to touch the line itself. The existing ExplainConfigLine data rows should keep passing unchanged. That confirms Decimal prints the same digits that QString::number did for the values those rows cover.